History events have no place for a free-form detail, such as the reason a device went online or the report a shop sent. Any such detail is lost today. We want each event to be able to carry an optional detail text that is stored, read back and protected by the event chain like every other field. Existing history files were written by the first schema version, and those must keep working. When opened, they should be upgraded in place. Their old events must keep an empty detail and still verify, and new events may carry details.

Today an event row has thirteen columns, ending in version and chain, and `kEventColumns`, `EventValues` and `EventOfRow` all agree on that order. `ChainedFields` hashes every field up to the version, and `kHistorySchemaVersion` is 1. `CreateHistorySchema` refuses a file whose version is newer. It inserts the version row only when none exists, so an older file could never be brought forward. To add a detail I need a fourteenth column everywhere: in the CREATE TABLE text, in the column list, in the value vector (NULL when empty), in the row reader, in equality, and in the `$14` placeholder in `Append`.

The chain is the delicate part. If I hashed the detail unconditionally, even as an empty field, every event already written would stop verifying. So I add the detail to `ChainedFields` only when it is non-empty. Old events then hash exactly as before, and a new event with a detail has the detail chained, so tampering with it is detected. The drawback is that an empty detail and a missing one look the same to the chain. For this field that seems acceptable, and storing empty as NULL keeps the two readings consistent.

The migration goes into `CreateHistorySchema`. When the version row exists and is below 2, it runs `ALTER TABLE events ADD COLUMN detail TEXT` and updates the stored version to `kHistorySchemaVersion`, inside the same transaction that already ends in COMMIT. A fresh database gets the column from the schema text and version 2 directly. The schema keeps `CREATE TABLE IF NOT EXISTS`, so the ALTER is what actually reaches old files, and the version check stops it from running twice. ALTER ... ADD COLUMN works the same way on both SQLite and Postgres.

The test should build a real version-1 file on both backends. I take `HistorySchema`, strip the ",\n  detail TEXT" fragment and assert that it was there, then write version 1 and insert one event through the thirteen-column insert, using `EventValues` minus its last value. Its chain is computed with `NextChain` from a zero digest. The test then opens the store and checks the following:
- `Verify` holds on the old event.
- A new event with a detail can be appended.
- The first event reads back with an empty detail and the second with its own.
- `Verify` counts 2 events.
- Changing the detail of id 2 makes `FirstBroken` equal 2.
- `MAX(version)` is now `kHistorySchemaVersion`.